The version 1 and version 2 blueprint parsers repeat the same conversion loop many times. Each one walks a table of source attributes and target fields, converts each entry, stops at the first error and stores the result. Reading a parameter or file list into models is also written out by hand each time. Because of this the parsers are long, and the copies have already drifted: V1 skips null targets and V2 does not. I want one shared way to do both jobs, so the parsers read as a plain list of field mappings. Behavior, error order and messages must stay the same.

Right now parseFieldsFromStructV1 for ParameterV1 builds two local arrays of pairs, each a yaml::Value pointer and a VarField pointer. It runs the same loop over both. Each entry goes through internal::ToVarField with the V1 tags. On failure the function returns the error, and on success it moves the result into the target if the target is not null. Secret and Pattern have null targets, so they are converted only to check their kind. The V2 parameter parser has the same shape but dereferences the target with no null check. parseParameters and parseFiles each write out a loop that picks the Spec list or the top-level list, builds a fresh model, calls the per-item parser, returns on the first error and pushes the result. parseFiles for V1 is the same again.

The root issue is plain duplication in the parsers. Each loop is small, but every copy can drift, as the null handling already has. I'll add a ToVarFields helper next to ToVarField and ToOptions. It takes an initializer_list of pairs aliased as FieldTarget, plus the tags, and returns a Status. It keeps the V1 rule that a null target means check only. For V2 this is a superset, since none of its targets are null. For the list loops I'll add a ParseEach template in the header. It is parameterized on the output type, the input element type and the callable. It builds a default Out for each item, calls parse(item, o), turns a failed Status into the Result's error, and otherwise appends. A template fits better than a std::function-based helper. It lets me pass parseParameterV1 directly, and it lets me pass a lambda where the name parseFieldsFromStructV1 is overloaded and cannot be taken as a plain function pointer.

I'm keeping the split around ConvertConditions and ToOptions. The parameter fields still go in two groups, because options and conditions sit between them in the current order. Merging the groups would change which error shows first when more than one field is bad. The initializer_list holds pointers into `in` and `out`, and it is used only inside the call, so lifetime is fine. The ternary that picks `*Spec.Parameters` or `Parameters` binds to the helper's const reference, so both arms give an lvalue of the same vector type and no copy is made.

Other places need changes too. The header needs `<initializer_list>` and `<utility>`. The V2 parameter and file parsers should move to the same helpers. I also need to check other call sites for the same pattern, and probably the V2 list parsers. The V2 file parser sets Path from path->Value, not the whole VarField, so that line stays as its own call.

Tests should pin down the behavior that must not change. A bad kind in Secret or Pattern must still fail even though nothing is stored. The first bad field must win, with the same error text as before. Valid V1 and V2 parameters and files must come out with every field filled in as before. A list with a bad item in the middle must return that item's error, not a partial vector. An empty list must give an empty result. The choice between the Spec list and the top-level list must also stay the same.